Every archive download in an upgrade batch runs on the thread that also drives the download page, and all of a batch's rows fetch at once. With several large archives this competes with the interface and delays the first finished archive, so installs start late. Downloads should run off the interface thread, and at most three rows should fetch at a time, in list order with a package's patch before later rows. Progress, bytes-arrived counts, failure messages and cancelling must behave as they do now. A cancel must leave nothing writing or reporting afterwards.

Today ArchiveTransfer::start creates its DownloadFile as a child of the job, on the job's own thread, and calls start directly. onProgress works out the bytes that arrived by diffing successive progress reports. It treats a smaller received value as a restart from zero. It uses the mStarting flag so that an archive already on disk, which is reported from inside start, is not counted as bytes over the line. cancel disconnects, calls stop and then deleteLater. onFinished schedules the deletion first and only then reads failure(), httpStatus() and errorString() to build the reason.

Most of that depends on the download living on the caller's thread. The controller will create the job with a transfer thread, so the DownloadFile has to be built without a parent, moved to that thread, and started through a queued invokeMethod. Once start is queued, mStarting no longer marks anything, because the already-present report comes later through a queued signal. Diffing reports also breaks once reports are throttled, which I want so the interface thread is not flooded. Throttled reports hide restarts and small steps. So I stop deriving arrivals here. The download itself knows what it wrote from the network, and it will emit bytesArrived just before each report. I connect that straight to arrived, and onProgress only records received and total and re-emits progress.

Cancel needs more care. deleteLater on the transfer thread leaves a window where partial writes and reports still happen after cancel returns. When the controller is destroyed, that thread is quit and waited on, so a pending deletion may never run. I delete the download synchronously instead: directly if it lives on the current thread, otherwise by a BlockingQueuedConnection to its thread. That blocking call is only safe if the transfer thread never waits on the main thread. The controller therefore creates a throwaway QNetworkAccessManager and touches Platform's volumes up front, and those two setup steps have to stay. Signals already queued before the disconnect can still arrive, so onProgress and onFinished check that the sender is the current mDownload.

In onFinished I read everything from the download before handing it to deleteLater. That means the reason, which I move into a reasonOf helper with the same texts, and errorString for the log. After downloadFinished the download's thread should no longer touch it, so reading it from here is fine and deleteLater is enough. If the job is built without a thread, I keep the old shape: the download becomes the job's child and starts immediately, with no report interval.

Elsewhere, DownloadFile gains the report interval, the bytesArrived signal, and a watchdog timer parented to the download so it moves threads with it. The controller gains the queue and the three-place limit. I still need to check that nothing in DownloadFile posts a call to the thread it was created on.

A test should pin down several things. arrived sums to exactly the bytes fetched, and an archive already on disk adds nothing. progress still ends at the full size. After cancel returns, neither progress nor finished comes from that download, and no file write happens. A late report or finish from a cancelled download is ignored. Each failure kind still yields its message, including the HTTP status. The path without a thread behaves exactly as before.